Snapshots of the environment can only show the output pane by pasting fixed text from a dedicated environment variable, not by actually building. We want snapshots to show what real menu commands produce, such as Compile and Output, so the pictures match genuine use and need no special-case code in main.

Today main checks VARNICA_SNAPSHOT together with VARNICA_SNAPSHOT_OUTPUT. When both are set, it appends the given text to the Build tab through COutputDoc::AppendText and shows the pane before the first paint. That is a staged picture: the pane holds canned text rather than what a build writes, and every new scene would need another hand-made hook like it. The framework's snapshot filter is the better home. It can run the named menu commands the way their menu items would, then wait a short settle time before the grab. Each name is matched against the menu text with "&" stripped. An unknown or disabled command is skipped with a line on stderr.

With that generic path in place, this block in main becomes dead weight, so I remove it. The explore-window hook stays, and its comment now stands alone. A framework test should check that the named commands run in order before the PNG is written, and that unknown or disabled names are skipped.